The tests still read and write document parameters through the flat `GetParam`/`SetParam` calls keyed by `DocParam`. That no longer matches how the code is meant to be read, which is by named sections such as modulation and data format. The decode page test's import check should read the project's address from its data-format section, like the other tests, so it keeps checking the real access path.

Right now the decode page import test checks that, after import, `g_DocManage.GetParam(DocParam::kAddress)` matches the expected address text. The same test also checks the numeric `Address`, the code mode and the key codes. The other test files are moving to section reads. They use `ReadSection<ModulationSection>` and `ReadSection<DataFormatSection>` with named fields, and `WriteSectionField` for writes. This test should do the same, so it can't drift from the agreed read path and doesn't depend on the flat getter.

The change is small. I include `core/DocSections.h` and replace the getter call with `ReadSection<DataFormatSection>(g_DocManage).address`. The comparison stays against `c.address`, so the intent is unchanged. The test still has to show that the decoded address reaches the project as text, and separately as the numeric `Address`. No fixtures or other assertions in this file need touching. I should still confirm that nothing else here uses `GetParam` or `SetParam`.